Every panel made by the shared panel helper is announced to screen readers as a plain group. A panel that appears to tell the user something, such as a notice in the lobby, should be read out as an alert when it shows. Panels that are ordinary groups should keep the grouping role.

Right now makePanel always sets QAccessible::Grouping on the new QFrame before giving it a parent. The order matters because Qt describes the widget as soon as it has a parent, so the role has to be in place first. No caller can choose anything else. The lobby is about to gain a link bar that should be heard when it appears, which means an alert role. I could set the role again after makePanel returns, but by then the panel already has its parent and has been described as a grouping. So the role has to go in as a parameter, and it has to be applied at the point where Grouping is applied today.

In the header the parameter defaults to QAccessible::Grouping. That way existing callers, such as the Connection panel, keep their behaviour unchanged, and the header comment needs updating to mention the alert case. A test should check that a panel made with the alert role reports that role through QAccessible, and that a default panel still reports Grouping.